The warning about the local Firebird server bypassing the system file cache is too thin to act on. It takes page buffers from the report header and reads settings from the first configuration directory it finds, which may not belong to the server that is running. It ignores Firebird 4's UseFileSystemCache. When it cannot decide, or the server cannot be asked, it says nothing. An operator should be told where each input came from: server, RDB$CONFIG, a named file, or the default. They should also be told which server process and port were used, what the process's own descriptor shows, and why an answer is missing when it is. Separately, if the server is local but the database path does not exist on this machine, say so.

Today the report catches the page buffers itself. `ReportLine` takes them from the "Page buffers" line of the report header. `AfterReport` then checks `IsLocalServer` and `IsLocalFile` and calls `GatherBypassEvidence` with the path, those buffers and `FindForeignOpenings`. It warns only when the configuration says bypass or a descriptor was opened with O_DIRECT. The wording lists the configuration files that were read as one lump, or "Voreinstellungen des Servers". Every other case is silent, whether nothing could be found out, the descriptors were unreadable, or no server runs on the port. So an operator cannot tell "uses the cache" from "could not tell".

The cause is that collecting facts and wording them are tangled inside the report. I want the report to receive a plain value, `BypassVerdict`, built elsewhere. It carries an outcome and each input with its origin (`VerdictInput` and `InputOrigin`). It also carries the server process that serves the port, the processes that were seen, and a `DescriptorEvidence`. The report then only turns that value into words, in one new entry point, `CacheBypass`. I could keep patching `AfterReport` with more branches, but then reading the server, its configuration files and /proc would stay inside the report and could not be tested apart from it. `ReportLine` and `AfterReport` go away. Probably the report no longer needs the cache_bypass header directly and gets the types through its own header, which still needs a look. The callers that fed those two methods must now build the verdict and call `CacheBypass` instead.

Each outcome gets its own treatment. NotAsked and UsesCache stay silent. Unreached gets a plain line, not a warning, with the client library's failure text. That text can span several lines, so `OneLine` turns CRLF into "; " and any stray CR or LF into a space. Undetermined gets a plain line with the inputs, the reason the threshold is unknown, and the descriptor evidence. Bypasses gets the warning: its basis, the evidence and a remedy.

Several edge cases need care. When `header_buffers` is non-zero, the header set the buffers. When it is 0, DefaultDbCachePages applies, named with its origin if known. When `use_file_system_cache` is present it decides alone. The threshold is then left out, and the remedy becomes setting UseFileSystemCache = true where it was found, rather than gfix. `db_class` 14 reads as SuperServer and 13 as Classic or SuperClassic; anything else is printed as a number.

The threshold can be unknown for three reasons, and each must be said precisely. The server process's firebird.conf may be unreadable. No server process may be visible at all. Or none of the visible ones serves the port, in which case each is listed with pid, binary, and port or the missing piece. The descriptor evidence also has cases. Direct while the rule says no must still be reported, as contradicting the settings. Plain while the rule says yes means the bypass starts at the next opening. Unreadable should name root or CAP_SYS_PTRACE.

I also add `PathMissingHere`. It warns when the server runs here, with an empty server name shown as 127.0.0.1, but the path does not exist on this machine, so nothing was warmed.

The tests should pin the exact line for a set of verdicts. These are: buffers set in the header and confirmed by O_DIRECT; DefaultDbCachePages from databases.conf with unreadable descriptors; Firebird 4 with UseFileSystemCache from RDB$CONFIG and a plain descriptor; Undetermined with no process on the port, where one seen process has no configuration directory; and Unreached with a two-line client message. Each check should compare the whole line, so that every origin and every separator is fixed.